The test about damaged text being repaired the same way in every output also asserts how a Windows-1251 CSV is read. That input is not damaged, so the check is off-topic there and muddies what a failure means. The test should cover only damaged text.

DamagedTextIsRepairedAlikeInEveryOutput feeds malformed bytes through DataConverter::convert and checks the repair in each output. An example is the nearly-UTF-8 CSV whose broken byte becomes U+FFFD inside "Моск\uFFFDва" in the JSON. Alongside these sits a case that converts a Windows-1251 CSV ("Имя;Город" / "Аня;Москва") and expects clean Cyrillic JSON. That input is not damaged; it is a legacy encoding being decoded. If that expectation breaks, the failure would be reported under a name about repairing damage, which misleads anyone reading it. So I'm dropping that block and its comment from this test.

The nearly-UTF-8 case and the binary plist case stay as they are. Whether legacy-encoding decoding should stay pinned is a separate matter. It probably deserves its own named test, and I still need to check whether one already exists. Converter's behaviour itself does not change here. In the converter tests I'm also replacing the one-line realTools() wrapper with direct calls to Tools::locate().